Some helper names break the project's naming convention. InsolePane::Existing and the job file helpers JobSketchPath and JobFileStem start with a capital letter, while their neighbours use lowerCamelCase. The inconsistency makes them harder to find and easy to mistype. These should follow the same style, and every caller and test should keep working.

Today InsolePane exposes a static Existing(kind) next to In(tab, kind). It returns the live pane of that kind, or null before the first In() and after the host is gone. The job helpers JobSketchPath and JobFileStem are capitalised too. They read like the VB-era names, not like the functions around them. The only problem is the naming, so I rename rather than change any behaviour. I can't turn Existing into plain existing, because InsolePane already has an existing(kind) that the static wraps with .data(). So it becomes existingPane. The sketch and stem helpers become jobSketchPath and jobFileStem. JobBaseName stays as it is for now.

Every call site has to follow, or the build breaks. That means the pane-finder lambda in installInsolePanes, GraphicForm2::setUp's fallback when nameJobSketch throws, and the CSV lookup loop. It also means this test's pane() helper and the sketch filename comparison. The tests need no new assertions; they still check the same filename and scale, so passing them unchanged is what pins the rename down. I should still search the whole project for any other callers of the old names.